Two comments in the report header quote Japanese text with ASCII double quotes: the report title "フレーム構造解析計算書" and the "【" remark marker. These should use Japanese corner brackets 「」 so the quoting follows Japanese convention. ASCII symbols such as "~" and "#" stay as they are.

This only touches comments. One comment at the top of the header names the report, and another above the user-text helper lists the markup that a literal run neutralises. In both, Japanese text is wrapped in ASCII double quotes, while the ASCII markers "~", "%.", "#" and "$" are quoted the same way. I want a consistent rule: Japanese text gets 「」, ASCII marks keep the double quotes. So I change the title quote and the 【 remark marker. I leave "~", "%.", "#" and "$" alone, because corner brackets around ASCII symbols would look odd.

Nothing in code or behaviour changes, and there is nothing to test beyond the build still compiling. I should check that the file is saved as UTF-8, since it already contains Japanese text. Other comments in the project probably quote Japanese the old way too and may deserve the same treatment, but I'm not assuming that here.